Code that launches or names programs has no portable way to spell a program's file name or to get the running program's name. On Windows the ".exe" suffix must be added or dropped, but elsewhere it must not be. We want one consistent rule on every platform so callers do not each guess.

The shell helpers today cover opening URLs and converting to and from the local code page. There is nothing about program names, so any caller that builds an executable's file name or asks for its own name would have to branch on the platform itself. I am adding two helpers to the shell layer. 程序文件名 appends ".exe" under Q_OS_WIN and returns the name unchanged elsewhere. 本程序名 reads QCoreApplication::applicationFilePath through QFileInfo. On Windows it takes completeBaseName, so the ".exe" is dropped. Elsewhere it takes fileName, so a name with a dot in it is not cut short. 本程序名 gives the name in the form 程序文件名 takes, and the header comment says so.

This needs the QCoreApplication and QFileInfo includes and the header declarations. Callers that spell these names by hand probably still need a look. A test should pin down that 程序文件名 of 本程序名 matches the file name of the running executable on every platform.